The hand-made ATCF forecast covering twelve hours from 12/1800Z sits inline inside a single advise test, so no other test can reuse it. Make it available to the CLI tests generally, so that more tests can check behaviour once a forecast has ended.

Today the test AForecastEndedBeforeTheAdviceTimeKeepsTheSchema builds its own local string, twelve_hours. That string holds two CARQ lines and two OFCL lines for AL 98 at 2023091218, with OFCL going out to tau 12. The test advises at 2023-09-13T12:00Z, after the forecast has ended. Other tests that need "a forecast that has ended" would have to copy those long ATCF lines, and the copies could drift apart. I will move the text unchanged into the shared cli_test helper header as an inline const std::string, next to advisory_path. I will add a comment saying it runs 12 h from 12/1800Z and has ended by 13/1200Z.

The other way would be a data file under tests/advisory/data, read through advisory_path. But the test sends the text on stdin with "--advisory -", and a constant in the header keeps that as it is. The test then simply takes its value from kForecastOf12Hours. The bytes must stay exactly the same, commas and column padding included, so the existing JSON schema checks should still pass unchanged.